The test where the exit button is pressed with nothing listening assumes the product port is free. If another process happens to be listening on that port, the test is no longer checking what it claims to check. It should guarantee that nothing is listening on that port, so the result is deterministic.

Right now ExitButtonWithNothingListeningEndsWithoutHtmlDialog launches Lockmere and clicks exit. It only assumes that nothing answers on ProductPort(). It never makes sure of it. If some unrelated service, or a recorder left over from an earlier test, holds that port, the exit path may reach a live server. Then the test either fails for the wrong reason or passes without testing the no-listener case. The fix is to take control of the port for the whole test. A harness helper, ClosedPort, lives in its own header. Its Hold(ProductPort(), &error) reserves the port so connection attempts are refused rather than accepted.

I want this to fail loudly, so the test should ASSERT_TRUE on Hold and stream the error string. If the port can't be claimed, the test stops instead of running against an unknown state. The port object is declared before the launch, so it lives until the test ends. The helper's RAII release still needs a look, so the port is not held into later tests.